The print pages that draw graphics each build their own set of ribbon checkboxes (receipt, journal, slip document, slip-check, delayed print), and each carries its own private copy of a helper that creates a named checkbox with a hint. The image-from-file page also pushes the ribbon flags to the driver on its own. I want that ribbon block and the checkbox helper shared by the print pages, so captions, defaults and hints stay identical everywhere.

Right now the image-from-file page and the print-line page each define an anonymous-namespace `check` helper. It builds a QCheckBox, names it, sets its checked state and sets a Latin-1 tooltip. The image page also keeps five ribbon checkbox members and a `SetRibbons` method that it calls before `DrawEx`. This shared print file already has `TRibbonChecks::CopyTo`, so ribbon logic has a home here. I'll add a public `HintedCheck` in it that does the same job as `check`, with `setObjectName` called directly, and a `TDrawRibbons` struct that builds the five boxes on a parent widget. Its `CopyTo(TDriver&)` then sets receipt, journal, slip document, delayed print and slip-check on the driver. Slip-check is what sets it apart from `TRibbonChecks`, so I'm making a separate type instead of widening that one.

Object names, captions, defaults and hints have to match the old ones exactly: receipt, journal and slip default to on, slip-check and delayed print default to off. Then anything that finds the boxes by name, and anyone relying on the defaults, sees no change. The image page's header needs the printform include and a `Ribbons` member built with `this`. Both pages need `using namespace printform`. The print-line page switches to `HintedCheck` but keeps its own members for now. A test should check that a drawn-with-ribbons page sends all five flags, including slip-check, to the driver.